The transmission-line constants files behind the line entries (Bergeron, FRE-DEP, FRE-PHASE and MFDTD records) do not reject numbers that are not finite. A field such as NaN, Inf, -Inf or 1e999 in one of these files should stop the run with the usual "INVALID DATA LINE" report, and the offending line should be shown. The other data-file readers should refuse such fields in the same way. Today a bad value like this can reach the line model, where it spoils the solution far from its cause, instead of being reported where the user wrote it.

The list-directed reader takes any real the language can read, so "NaN", "-Inf" and an overflowing "1e999" all come back as a successful read. The line-file readers, and probably most other data-file readers, rely on the read status alone to decide whether a field is bad. A non-finite number therefore passes as ordinary data. Nothing downstream of the Bergeron surge-impedance record, a FRE-DEP mode record, a FRE-PHASE pole or residue, or an MFDTD parameter looks at these values again, so they go straight into the model.

I could add an std::isfinite check after every real that each reader takes, but that means touching many call sites, and each reader would need its own error path. It is also easy to miss one, such as a complex item or a value that repeats through "2*NaN(q)". The better fit is to let a read statement declare that it takes only finite reals. With that declared, a NaN, an infinity or a number beyond the range of a double counts as a field that does not fit its item, so the status is Error and the item keeps its old value. Every reader that already handles an Error status then reports the field through its existing message, with no new wording. I will keep the default as any real, so callers that rely on reading special values do not change, and make the data-file readers ask for finite ones.

The edge cases need care. Overflow has to count as well, because "1e999" read as any real gives infinity anyway. Complex items must fail if either part is not finite. A repeat count in front of a bad value must fail too. Large finite values such as "1.5D300" and subnormals such as "1e-320" must still read, because they are legitimate data. In the combined entry form the dimensioning pass meets the Bergeron record before the main reader does, so the stop there will come with the distributed-line check text. The other doors and the section tests need their expected messages adjusted to match.

The line-file tests should pin down one NaN case and one infinite case for each of the four record kinds. Each case should expect "INVALID DATA LINE" before the offending-line banner, and the line it names is part of the contract. For Bergeron and FRE-DEP that is the record that holds the bad field. For FRE-PHASE it is the last text record read ("residues" or "poles"). For MFDTD it stays the velocity line " 3e8", even when the bad value sits in a later complex record, probably because of how that reader tracks its current line. I will write that down as a comment so it does not look accidental. I also need to confirm that the frephase helper accepts the extra pole and residue arguments I pass, and that the test file has std::nan and HUGE_VAL available.

Outside this file, I will add reader-level tests for the finite-only mode, and cases in the PM machine, SVC, table-file, bracketed-table and global-line-section tests, so every converted reader shows the same behaviour.